The SIMD Julia renderer spends more work per step and per stored pixel than it needs to. After an AVX2 frame it also leaves the upper halves of the vector registers in use, and the CPU renderer, which is legacy SSE code, then runs about a fifth slower on that thread. I want SIMD frames to be faster on every Highway target and in both lane modes, with output that stays bit-identical to the CPU renderer. That includes NaN magnitudes and an iterate exactly on the escape circle. A frame should also leave the registers clean, so the code that runs after it does not pay for it.

Today RenderRows runs a full `step` for every iteration: it squares, tests escape with a `Gt` plus `AndNot`, increments the count with an add and a blend, and then masks `run` against `Lt(c, limit)`. Every pixel store goes through `StoreInterleaved4(red, color, oneF, oneF)`, and tiles mode calls `colorOf`, which divides, and `redOf` for every finished vector. On AVX-512, Highway 1.0.3 expresses several of these as more instructions than the hardware needs. Separately, GCC has kept a helper lambda that takes 256-bit vectors out of line and returned without vzeroupper, so the thread leaves RenderRows with dirty ymm upper halves.

The register problem has the simplest fix. I put an explicit `_mm256_zeroupper()` behind a small helper, compiled only for AVX2 and AVX-512, and call it on both exits: the early return after tiles mode and the end of refill mode. I could chase the lambda's inlining, but that depends on the compiler's mood. An explicit clear at the exits holds whatever GCC decides.

For the step, I split the count from the limit: `stepCount` tests escape and counts, and `stopAtLimit` applies the limit. Off AVX-512 the count becomes `Sub(c, VecFromMask(run))`, because a true lane is -1. On AVX-512, one `_mm512_mask_cmp_ps_mask` with `_CMP_NGT_UQ` under the run mask replaces the compare and mask op. It matches the old semantics exactly: a NaN magnitude keeps running, since `Gt` was false there and NGT_UQ is true, and a magnitude of exactly 4 is not an escape. In refill mode I then test the limit once per `BLOCK` of 8 steps. This gives the same counts as per-step testing if no running lane can reach the limit inside the block. A count grows by at most one a step, so I check that every running lane has `c <= precision - BLOCK`, and otherwise fall back to `stepAll`. For small limits the threshold goes negative, so the fallback always applies. For a limit of 0 or below I clamp it to 0, which is harmless because no lane starts running and it avoids `precision - BLOCK` on a negative value. Finished lanes now wait up to a block before `poll` refills them. That costs idle lanes but changes no output, since stopped lanes keep their counts.

Pixel stores on AVX-512 become one `_mm512_mask2_permutex2var_ps` per four pixels. The mask 0x3333 looks up only lanes 0 and 1 of each pixel from red and color. Lanes 2 and 3 are copied from the index vector, which holds the bit pattern of 1.0f there, so the result equals the interleave.

Tiles mode gets two shortcuts that must also stay exact. When `precision < lanes`, every reachable count is a valid lane index, so `colorOf(laneIndex)` computed once gives the same quotients as dividing per pixel, and a `TableLookupLanes` replaces the division. Per row, s = dx² + dy² rounds to at least dy². So if the scalar dy·dy already exceeds `SEED_MARKER_SQUARE_MAX`, no pixel of the row can be in the marker and red is just the colour. A NaN dy fails that comparison and leaves the decision to `redOf`. The scalar dy has to round like the vector `Sub(y, my)`, which it does without FMA contraction. Refill mode keeps the per-lane `redOf`, since its lanes mix rows.

The tests should pin down what these shortcuts could break. A seed of (2, 0) makes |a_1|² exactly 4 at the origin pixel, and adding limit 2 alongside limit 1 puts the tie on the last step in one case and the escape on the last step in the other. Every target, mode and thread count must still match the CPU frame. After each frame the test should read XINUSE via `xgetbv 1`, where CPUID reports it, and fail if the ymm upper halves are still in use on the calling thread, which renders rows too.